The date-box tests drive the control with synthetic input that skips what a real user does. Keys go straight to the widget with QTest::keyClick, whether or not it has focus. The right-click test fakes the context menu by sending a hand-built QContextMenuEvent between a press and a release. As a result these tests can pass while a real keyboard or mouse would behave differently. I want these tests to reach the control the way a user does, through the keyboard focus and the pointer, so that they cover real user paths.

Right now the date-box tests call QTest::keyClick(banco.data, …) for Tab, Backspace, the closing key, Ctrl+V and Down. That delivers the key event straight to the widget object. Nothing checks that the widget holds keyboard focus, or that the application would route the key there at all. The context-menu test is worse. It presses the right button, builds a QContextMenuEvent by hand, sends it with sendEvent and then releases. A singleShot(0) timer looks for the active popup and closes it. The test asserts how the control reacts to a menu that it forced into existence, not to a right click.

The other test files are moving to a shared support header, GestiUtente.h. It provides premi(key, tastieraSu(widget)) for keystrokes that arrive through the focused widget, plus clic, doppioClic, clicSulSegno, incollaTesto and digitaDiSeguito for pointer and paste gestures. I'll use the same helpers here so every suite simulates input in one consistent way. For each key I'll write premi with tastieraSu(banco.data). Ctrl+V becomes a QKeyCombination of ControlModifier and Key_V. I keep the existing digita, selezionaTutto and premiCanc calls, since they already go through the shared key helpers.

The right click becomes clic(dove, punto, {}, Qt::RightButton). The menu then has to come from the real sequence: the pointer moves to the box, then the button is clicked. That order breaks the singleShot(0) probe. The zero-delay timer may fire before the menu is up, see no popup, and leave aperto false for good. So I replace it with a QTimer that polls every 5 ms. It returns early while there is no QMenu. Once a menu shows, it stops itself, sets aperto, records the text and closes the menu. The timer is a local object, so it cannot outlive the test and fire later.

One risk remains. If the menu opens and closes within the click call and the following processEvents, the poll might never see it, and the assertion on aperto would fail. That failure is the honest signal I want. It is better than a probe that passes because the menu was injected. Both branches still need to work: the click on the inner QLineEdit near its left edge, and the click on the date box near its right edge. Each has to bring up a menu without disturbing the partly typed "30/0".

With the QContextMenuEvent gone, the QContextMenuEvent include can go too. QTimer is still used, so whatever pulls it in has to stay. Also, tastieraSu probably gives focus to the widget or checks it. That would make the tests depend on the test window being active. That is what the other suites already accept, for example by moving the parent window to (0, 0).

The assertions stay the same. After Tab or the closing key, the date and text match the expected value. An invalid paste keeps 30/09/2025 and shows no message. Down leaves typing mode and steps to 15/06/2025 with no dialog. The menu opens over "30/0" without committing it. These now pin down behaviour reached through real focus and pointer routing.